After printing or saving the plan as a PDF, the program gives no feedback on what was produced. It should say in the status line how many pages were made and where they went, either the printer's name or the PDF file's name. Then the user knows the job went through.

Today PrinterOutput::print and PdfOutput::print draw on a QtPrintSurface and hand back only a PrintResult. Nothing remembers the size of the document or its destination, so the caller has nothing to put in a message. The surface already counts its pages. I'll keep that count in a pages_ member after drawing and expose it, plus a name(), on the PrintOutput interface. Asking the surface's caller to count pages again would duplicate work, and the output object is where both facts belong. For the printer, name() comes from printerName(). For a PDF it is only the file name, via QFileInfo, not the whole path. Both are converted to Windows-1252 through fromQString, and an empty string is the fallback if conversion fails.

In PdfOutput, pages_ is set inside the writer's scope right after drawing. That happens even when the result is later marked refused, so the caller should only report pages on Done. Test doubles such as RecordingOutput must implement the new pure virtuals. The dialog's status text and a test on it probably still need writing.